Payments can now carry their proof (billing code, NTPN, NTB, payment date), and the taxpayer can carry a 16-digit NPWP and a NITKU. The document layer still accepts these values exactly as given. A malformed billing code, an impossible date or a NITKU that does not belong to the NPWP can end up on disk, or be silently dropped when the record is encoded. Saving a payment, overwriting a payment or saving the taxpayer should refuse bad values with a clear message, before anything is written. Good values should be kept.

Right now `simpanPembayaran` and `timpaPembayaran` check only `tolakTulis()`. The overwrite also checks `samaDengan(k)`. After that both copy the record and write it. `simpanWajibPajak` likewise only checks whether writing is allowed. The record encoder writes the new fields only when they are valid, so a bad value never reaches the user as an error. It just disappears. The user needs the reason. That means the document has to validate up front, using the checks in text/NomorPajak.h that the encoder relies on, so that both places agree on what "valid" means.

I'll call `cekBukti` with the four proof fields and `cekNPWP` with `nomorNPWP()` and the NITKU. Each returns an empty string when the values are fine, and otherwise the message to show. In the overwrite, the proof check comes before `samaDengan`. Either order writes nothing, but a field error is the more useful thing to report. For the taxpayer, I run the NPWP check only when `NPWP16` or `NITKU` is set. A taxpayer with just the old 15-digit field, or with nothing at all, stays accepted as before. I pass `false` as the third argument and still need to confirm what that flag controls in `cekNPWP`. These messages are built at runtime, so `ditolak` has to take a `const std::string&` instead of a `const char*`. The existing constant messages still convert to it.

The test should try a short billing code on save and expect `PesanKodeBilling`. It should try the date "2026-02-30" on overwrite and expect `PesanTanggalBayar`. It should try a NITKU whose prefix differs from the NPWP16 and expect `PesanNITKU`. After all three, the file bytes must be unchanged. Then a valid NTPN and a matching NITKU should save, and both should read back after reopening the file.